The results-report code (Table L, the results report, the envelopes and the per-pile summary tables) currently takes the whole engine run object. It also keeps what a printing pass produced inside the analysis store: the head values, the results table along the pile and the envelopes. So the output layer depends on the engine and shares mutable analysis state with it. The output routines should depend only on what output needs, and the printed-pass results should live with the output side rather than in the analysis store. This keeps the layers separable and the printed data clearly owned. Printed output must stay identical.

Every report routine here takes a `RUN&`, whether it is `WRITE_TABLE_L`, `WRITE_TABLE_L_LINES`, `WRITE_TABLE_L_RESULTS_FILE`, `RESULTS_REPORT`, the static 3D/2D table helpers, the envelope functions or the pile-result passes. Each one includes "engine/run.h". From the run they read `run.store` (labels, ctl, an, loads, piles) and `run.files`. The printing pass writes the head displacements, forces and stress into `an.HEAD_*`. The results table lives in `an.RESULTS_TABLE`, and the envelopes live in `an.env`. The envelope updates then read those same fields back out of the store. The analysis state is therefore doubling as a mailbox between two output routines.

My plan is to make the output code take a `RUN_OUTPUT&` declared in "output/run_output.h". I'll move the printed-pass data under `run.printed`: `HEAD_LOCAL_DISP`, `HEAD_LOCAL_FORCE`, `HEAD_GLOBAL_DISP`, `HEAD_GLOBAL_FORCE`, `HEAD_STRESS`, `RESULTS_TABLE` and `env`. The view still has to expose `store` and `files`, because Table L reads labels, `ctl.ANALYSIS_TYPE` and `an.CAP_ITERATIONS`, and writes to `F_RESULTS_TABLE`.

I considered leaving these fields in `ANALYSIS` and only narrowing the parameter type. That would keep output state entangled with the solver's store, so moving them to `printed` is the cleaner ownership. In this file the work is mechanical: swap the include and the signatures, since nothing here touches the moved fields directly. The header comments that still point at `STORE::an.RESULTS_TABLE` and "left in the store" need to be updated to say the data is recorded in the printed results.

Other code has to follow. The printing pass, `along_pile` and the envelope functions must read and write `run.printed`. Callers on the engine side need to build or pass a `RUN_OUTPUT`, and that construction still needs a look. So does the question of whether any non-output code reads `an.env`, `an.RESULTS_TABLE` or `an.HEAD_*`, since those accesses would break once the fields move. `SUMMARY_PILE_TABLES`, `WRITE_PILE_TABLES` and the JSON writer probably need the same signature change. Lifetime is one edge case to watch. `ENVELOPE_RESET` clears the count and tables at the start of the driver and of each group, so `printed` must persist across printing passes within a group, just as `an.env` did. If a fresh view were created per call, the envelopes would silently reset.

A regression test should run a multi-group 3D input and a 2D input. It should compare the report, the results table file and the summary file byte for byte against the current output. That covers Table L values and iteration lines, head and table envelopes across several printed analyses, and the restart behaviour when a pile's node count changes between passes.